The channel-blend code carries two hand-copied versions of the same per-lane-group work. One runs over the padded blend batch and the other over the composite block. Both load source colour, source alpha and destination channels, apply the blend, clamp the output alpha and build the merged colour and alpha. They differ only in how the result is written back. The duplication means any fix to steps 9 and 10 has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of that per-group computation, with output unchanged for both paths.

Today `blend_lane_groups` walks the padded `BlendBatch` in steps of `lane_count<L>`. At each position it loads the three colour channels from `b.c`, the four destination channels from `b.d` and the alpha from `b.a`, then runs `apply_channel_blend` on `blend_terms(c, a, d)`. It clamps `r.OA` with `clamp_unit` and stores `merged_colour` for each colour channel and `merged_alpha` for the fourth. `blend_composite_lanes` does the same load-and-blend sequence at lane groups picked from a bitmask. The only difference is that it wraps each store in `select_lanes(take, ..., d[k])`, so lanes that do not need blending keep their original destination value. The shared middle is the real maintenance risk. The difference in the store step is legitimate and should stay in each caller.

I plan to pull the common part into a templated helper, `blend_group<Blend>`. It takes the holder by const reference plus the lane offset and fills two four-element arrays. The first holds the destination as loaded and the second holds the merged result. Returning the loaded destination is what the composite path needs, because its `select_lanes` falls back to it. The batch path simply ignores it. I considered a helper that also performs the store and takes a mask, using an all-ones mask for the batch case. I rejected that because it puts the selection cost and an extra parameter into the unmasked loop. It also couples the helper to how each caller writes results.

The helper is templated on the holder type. Both `BlendBatch` and `CompositeBlock` are probably laid out channel by channel with members named `c`, `d` and `a`, and the code indexes them as `b.c[k][j]`, `b.d[k][j]` and `b.a[j]`. I need to confirm `CompositeBlock` really exposes those names with compatible element types, or the template will not instantiate. The holder is read-only inside the helper, and all writes stay in the callers after the call returns. That matches the current order, where every load happens before any store for a given group. The loop bounds, the mask arithmetic on `left` and `take`, and the batch padding assumption behind the `kCapacity % kWideLaneCount` static_assert all stay as they are.

Tests should pin down that both paths give bit-identical results to before for each blend mode. For the composite path, lanes outside `take` must leave the destination untouched in every channel including alpha. It is also worth covering a batch whose `count` is not a multiple of the lane width, so that padding lanes are exercised.